Uploading a site costs a full round trip per file: the client waits for each file's end reply before it asks for the next passive connection. With servers that read one command at a time, that wait could overlap the next file's setup. The goal is fewer round trips per file, without breaking servers that cannot handle this.

Today every file goes PASV, STOR, then the client waits for the end reply before it sends the next PASV. The ParallelSessions test pins that sequence: a PASV and STOR per stored file, then QUIT. I want the client to send the next PASV while the end reply is still on its way, but only for a server known to read one command at a time. So the first transfer of an unknown server sends a NOOP during the file. If the answer arrives only after the file ends, the server is sequential. From then on the PASV for a next file goes ahead of each end reply. That includes the last file, whose early PASV is simply read and dropped before QUIT.

In this test the wire order changes. After the first file's STOR comes a NOOP, once only, since a habit learned once is kept. A lone extra PASV appears before QUIT. The stored set and count must stay equal to the site's files. A server that breaks when a PASV comes ahead of a file also needs covering: the client must unlearn the habit, close the now-confused control connection, and never send a PASV ahead again.